The load bench counts inputs that get no answer only as a bare total. The timeout is short, and lost inputs never appear among the answers, so the latency figures understate how bad things get under load. Lost inputs should be kept with the answers, marked as lost, at the timeout's length. The waiting-for-input check is also costly when asked often.

Right now the player keeps `pid` and asks `waiting_for_input(pid)`. That reopens and reparses the game's proc syscall file on every decision, for every player, and the bench asks it constantly. When the answer timeout (10000 ms) runs out, the player only bumps `no_answer` and resynchronises. The figures then report `unanswered` separately, and the spread of times leaves those inputs out entirely. I want lost inputs to sit in `answered` like any other answer, with `in_time` false and `ms` set to the timeout, so later analysis can count them and place them in time. I'm raising `ANSWER_TIMEOUT` to 20000 ms and moving it into the header so the driver can use it too.

For the probe, I'll replace `pid` with an `InputWaitProbe` member that keeps the file open. It is declared after `fd`, which matches the constructor's initialiser order. Once this is done, `unanswered()` and `no_answer` go away, so the figures code will need a look: callers have to count lost answers from `in_time`. A test should check that a timed-out input shows up with `in_time` false and `ms` equal to 20000.